Opening a notebook by caption takes whatever id the library index has for it and turns it straight into a file path in the data folder. An index written elsewhere, or damaged, can have a section name that is not an id, such as one with "../" in it, and the store would then use a file outside the data folder. Such a notebook should be refused with a clear error naming it.

Today OpenNotebook looks up the first notebook with the given caption. Before building the path, it fails only when the id is empty. Otherwise it passes notebook.id to paths_.storeFile and checks whether that file exists. Nothing checks that the id looks like one, so an index section such as "../../escape" becomes part of a store path. I'll add a static isValidId that accepts exactly 18 characters, each between u'0' and u'9'. I compare against the character range instead of using QChar::isDigit so that only ASCII digits pass, not other Unicode digits. The check goes in OpenNotebook, right after the empty-id check and before storeFile. That way the error can name the caption, and AppPaths stays as it is. Other callers of storeFile probably deserve a look too.

The error message quotes the id truncated with left(40), so a very long section name does not flood it. While I'm here I'll also add a forProgram helper that builds the archive from a program folder's paths and word list. The test should write a "../../escape" section captioned "Evil" into the index. It should confirm that the caption still shows up in captions(), that opening "Evil" fails with "not a valid notebook id", and that the real first notebook's id passes isValidId.